When two copies of the game start at the same moment on a fresh profile, or right after an update, both open the maker's page. Each copy reads the settings file before the other has recorded the version, so each decides it is the first start of that version. The page should open once per version, no matter how many copies start together. As before, a store that cannot be written to disk must never open the page. The change also needs tests for two copies racing each other.

Today FormLoad reads the version key with ReadSetting and compares it with "1". If the value differs, it writes "1" with WriteSetting and opens the page when FlushSettings returns true. The read comes from the values the store loaded earlier. A second copy may already have written the file since then. The flush still succeeds, because writeFile merges the pending change into whatever it finds on disk under the lock. So both copies see "not yet recorded", both flush successfully, and both open the page. The check and the write are not one step.

My fix is to make the check happen inside the write, under the lock that every copy already writes under. writeFile reads the file under that lock before merging the changes. I will give writeFile an optional callback that sees that map, and pass the callback through writePending. On top of that I will add SettingsStore::claim. It returns false straight away if the key already holds the text in memory. Otherwise it writes the key and flushes, and it returns true only when the write succeeded and the file did not already hold the text under the lock. Anything else pending goes to disk in the same step. A store that cannot write, such as a folder sitting where the file should be, returns false, which keeps the page from opening at every start. The registry backend has no lock of ours, so there the in-memory test is the whole claim. The callback is probably never called there; I still need to confirm that path gives a sane answer. FormLoad then calls a new global ClaimSetting in place of the write-and-flush sequence.

The tests should cover two stores that have both read an empty file. The first to claim gets true, the other gets false, and a repeat claim gets false. A pending write goes to disk with the claim. A different key can still be claimed. An unusable location returns false. A startup test should confirm that two FrmMain copies open the page exactly once and record the version.